Two things about how output files are written need fixing. While an output file is being written, a named temporary sits beside it in the target directory, where other tools see it and where it can be left behind. Also, the preview PNG's output file is created only inside preview writing, so a bad preview path is found late. The temporary should have no name until commit, and the run should own the preview file from the start.

Today `OutputFile` writes into a temporary beside the destination. The test confirms this: before `commit()`, the directory holds exactly one entry. Anything that lists the directory sees it, and an interrupted run probably leaves it behind. I want the temporary to have no name at all, so that before commit the directory is empty and the file appears only when committed. How to get a nameless temporary on filesystems that do not support one still needs a look. The test should pin both facts: zero entries before commit, and the right contents after it.

`write_preview` currently takes a path and options, creates its own file and returns it for the caller to commit. I would rather have the run open the preview `OutputFile` itself, labelled "preview" for its messages, alongside the early checks on the input's length. Then `write_preview` only fills a file it is handed. The PNG test builds the file, writes into it, commits it and then decodes it as before.